Today a standard keeps no record of the pixel uncertainties its measurement states. The plate solution also does not report whether its rejection passes were restarted from the standards the robust plate takes back, or whether the answer 'x' ended them. Both are needed. The plate checks should judge scatter against each standard's own stated errors, and the listing should be able to say how the passes ended.

The Standard struct holds positions, flux, magnitude, number, the projected xi and eta, and its index, but nothing about measurement uncertainty. The plate check in plate_vouch currently floors the scatter it measures only at what the file's digits give (DigitsScatter). I want it to measure scatter against what each standard's stated errors explain, through a shared measurement_scatter helper. For that, each Standard needs xerr and yerr in pixels. They default to 0, so files without errors still fall back on the digits floor. PlateSolution likewise records its xiTerms and etaTerms, standardsAsRead and the robust plate.

The solution code is being rebuilt to check the passes' result against the robust plate. When the two plates put the objects apart, it starts the passes again from the standards the robust plate takes back. Callers need to know that happened, and whether 'x' ended the last passes. So I add two flags, restartedFromRobust and endedByAnswer, both false by default. The reader of the standards still needs a look to fill xerr and yerr. Tests should pin both flags and show that zero errors leave the scatter floor at the digits alone.